The test helper that runs programs always pipes stdout and stdin. Because of that, end-to-end tests cannot check how a program behaves when its output cannot be written, such as on a full device or when it hits the file-size limit. They also cannot run a program whose input is a terminal. We need these cases covered so failure handling is verified.

Right now RunOptions offers clearEnv, workDir, timeoutSeconds and the stdin text. In the forked child, run always connects stdin to inPipe[0] and stdout to outPipe[1], so the child only ever writes into a pipe that we drain. I want three new options. The first redirects stdout to a path opened O_WRONLY|O_CREAT|O_TRUNC, which can be /dev/full. The second sets RLIMIT_FSIZE. The third takes a caller-supplied stdin descriptor, for example one side of a pseudo-terminal. The defaults are an empty string and -1, so existing callers behave as before.

For the size limit, SIGXFSZ has to be ignored before setrlimit, because otherwise the child dies instead of seeing EFBIG. An ignored disposition survives exec. If the open or setrlimit fails, the child exits with 126. I close stdinFd after dup2 only when it is greater than 2. When the path is used, out stays empty. A Send test should pin down return code 1, the logged reason, the file's prefix, and that only the volumes of written sections are marked.